The dotted selection frame in the level view is drawn by inverting every other border pixel. On mid-grey tiles the inverted pixels barely differ from the originals, so the selection can hardly be seen. The frame should stand out clearly on any tile, dark, light or grey.

Today InvertDottedFrame XORs the RGB bits of every pixel on the rect's border where (x + y) is even. The odd pixels are left alone. Drawing the frame twice restores the image. The weakness is that XOR with 0x00FFFFFF maps a value near 127 to one near 128, so on grey the dots are nearly invisible. Rather than keep the XOR and tweak it, I'll write fixed colours. Pixels with (x + y) even become opaque black and odd ones become opaque white. That way at least half of the dots contrast with any background. I'll name the two colours kFrameDark and kFrameLight in the header, because the level-view test has to know them.

The catch is that the frame is no longer self-erasing. Removing it now depends on redrawing the view, and the callers that relied on a second call to erase it need a look. I'll rename the function DrawDottedFrame to say what it now does. The bounds stay as they are: right and bottom exclusive, and pixels outside the image skipped. The unit test should run over several fills, including black, white and mid-grey. It should check the corner colours and confirm that the inside pixels and the pixels past the exclusive edges are untouched, and that rects outside the image change nothing. The level-view click test should expect black and white on the border.